The live-update helpers read and write the "history caught up this run" flag through a global public-state module, so core acquire code depends on hidden process-wide state. The helpers should decide from values they are given, leaving the caller to own and keep that state, which makes them testable without globals.

Today liveUpdateCatchesUp asks u_public::historyCaughtUp() itself. keepCaughtUp sets u_public::setHistoryCaughtUp(true) when a catch-up succeeded. So this core file reaches into a global, and every caller (the auto updater and the Tfrmdownload3 dialog) shares that hidden state implicitly. The callers are moving to hold a Session, so the flag should come from there rather than from u_public. I make liveUpdateCatchesUp take the flag as a parameter. I turn keepCaughtUp into a pure predicate, caughtUpBy, that returns whether this update caught the history up, and I drop the u_public include.

I could pass a Session into these functions instead. But that would pull a GUI type into core acquire code, and plain bools keep the rule trivial to test. The rule itself stays the same. Only a catch-up whose update succeeded counts, and after a failure the next live update tries the day pages again. Callers must set the session flag when caughtUpBy returns true. Tests should pin down both branches, plus the case of a lottery with its own draw URL, which never catches up.